The due-date arithmetic gives the 266 days from conception to due date as a bare number. Nothing ties it to the 14 days from the last period to conception or to the usual 280-day term. The three figures should be defined so they cannot drift apart. Any text that quotes them should stay consistent.

Today the header holds DaysFromLastPeriodToConception as 14 and DaysFromConceptionToDueDate as a literal 266. ConceptionFromDueDate subtracts 266 days from the due date. The 280-day term they both come from appears nowhere, so a reader has to check the sum by hand. If one number changed, the other would silently disagree. I'm making 280 the named base figure and deriving the conception-to-due-date span from it, so it stays exactly 266. I could add a static_assert that 14 plus 266 equals 280, but deriving the value avoids restating the relation at all. I'm also rewrapping the ConceptionFromDueDate signature to fit the line width.

Nearby code is moving to shared constants too. The CLI help now builds its year spans from named values, and the estimate code hands a rejection record to the message layer instead of formatting its own text. Whatever now phrases "N days before the due date" probably reads these constants, and I still need to check it. A test should pin that a known due date maps to the date 266 days earlier and that the two offsets add up to 280.